When the reader runs in eager mode and the other thread has listed a key's second section, that section's values are decoded by a separate line-by-line loop. This loop duplicates decoding logic that probably already exists elsewhere for whole sections. It also re-runs duplicate-name removal after every single value, so a large second section costs more than it should. I want these values decoded the same way other section bodies are, merged into the key's existing values once, with a result identical to reading the file line by line. I also want the repeated code for reading a listed line tidied.

In `ListedSections`, each section the other thread listed is replayed. The code sets `listedLine_`, takes the raw line with `LineAt`, skips leading blanks with `FirstChar`, and hands the rest to `BeginSection`. The same steps repeat for every option line before it goes to `Option`. In eager mode `EagerValues` then builds its own `LineReader` and `ValueReader` over the body. It skips anything not starting with `"` or `@`, reads each value, and calls `AddValue`, which pushes the value and runs `DropRepeatedNames` over the key's whole value vector. That makes a section of n values cost roughly n passes over a growing vector. It also keeps a second copy of the value-reading loop next to whatever decodes section bodies elsewhere.

The body was already checked by the other thread, so I can decode it in one go with `DecodeSectionValues`. I describe the range with a `RawSection` from `listed.body` to `listed.end`. I still need to confirm what each `RawSection` field means, especially the offset and the last member, so the span matches what `EagerValues` covered. The decoded values go into a local vector and are moved onto the end of `key_->OwnValues()` with a back inserter, which needs `<iterator>`. `DropRepeatedNames` then runs once over the combined list. This only matches the old per-value behaviour if `DropRepeatedNames` settles the same winner whether duplicates are removed one at a time or all at once. That is presumably a fixed rule such as the last one wins, but it needs checking. Keeping `ValueReader` and only batching the deduplication would fix the cost but not the duplicated logic, so I prefer the shared decoder.

The failure branch goes away. `EagerValues` converted a `ValueReader` fault into a line number from `LineNumberAt(content_, listed.body)` plus the fault's line, less one. Since the other thread already validated those lines, that branch should be unreachable. I should still check whether `DecodeSectionValues` reports anything, because I won't be acting on a result from it. The comment should record that these lines were checked and that the values join the first section's as they would have line by line.

With `AddValue` gone, the one remaining eager caller, in the main line loop, does the push and dedup inline for the first section's values. That keeps line-by-line reading as it is. For listed lines I fold the `listedLine_` assignment, CR stripping and blank skipping into one helper, `ListedLine`, that returns the text from the first non-blank character. `BeginSection` and `Option` calls then become one line each. Because the helper sets `listedLine_` itself, error lines reported from inside `BeginSection` or `Option` should still point at the right listed line.

For edge cases, an empty body should decode to nothing and leave the values untouched apart from a harmless dedup. A `\r` before the newline must still be stripped for listed lines. A section whose body holds comments or continuation-like lines must decode exactly as `ValueReader` did, which is the main thing to confirm about `DecodeSectionValues`.

A test should load, in eager mode, a key split into two sections. It should include a name repeated between the sections, one repeated within the second section, and a default `@` value. The resulting values and their order should equal what the same file gives when read single-threaded. A second test should check that a malformed option in a listed section still reports the correct line number.